Double-click detection is wrong on the SDL back end. Clicks are counted by the time the game reads them, not the time the user made them, so a lagging frame can split a quick double click, and the message time reported during dispatch says nothing about input. Clicks should be counted as SDL counts them: within SDL's double-click time and radius, by when each press was made. Dispatched input should carry that time.

Today the headless back end keeps its own per-button click state. It compares `get_tick_count()` at the moment the press is pushed against the last press, using its fixed double-click time and distance, and posts through plain `post_message` with no time attached. That rule lives only in the headless code. The SDL back end needs the same rule, fed with the time the X server stamped on the event, converted to our clock. So I am moving the rule into a shared `ClickRow` in the window layer header. It counts consecutive presses within a given time and distance and resets otherwise. I am also adding `post_input`, which queues a message stamped with the time it was made, so `dispatch_message` can expose that time. Both back ends then get the count from one place.

The backend interface also needs a `double_click_time()`: SDL reads it from its hint, and headless returns its constant. The time comparison is unsigned on purpose. A press stamped earlier than the previous one wraps to a huge gap and starts a new row. Distance is measured in 64 bits so extreme coordinates cannot overflow. Tests should pin a second press exactly at the time and distance limits counting as 2, one just past either limit counting as 1, an earlier-stamped press counting as 1, and reset clearing the count.